When a trace file cannot be opened, the error says only "ERROR: Unable to open trace file <name>", with no reason, so users cannot tell a missing directory from a permission problem. This holds at the start-up probe, when the trace stream is opened, and in the standalone trace file constructor.

Opening a trace file at start-up should also honour stop signals the way result files now do. An open that blocks, such as a FIFO waiting for a reader, should not hang a run the user has asked to stop.

Today OpenTraceStream allocates its own std::ofstream with trunc and reports failure through ReportUnopenableTraceFile(name), which takes no reason. The start-up check in the constructor calls ProbeWritableFile and throws away the nonzero value it returns. The refusal lambda in OpenOutputFiles likewise ignores the int it is handed. The reason exists at each of these points and is dropped every time. Result files already report their reason through ReportUncreatableResultFile, so trace files are the odd case.

I'll give ReportUnopenableTraceFile an errno-valued reason and append strerror when it is nonzero. Each caller then passes what it has: the probe's return value, the lambda's argument, and errno at the stream open. I could keep hand-rolling the ofstream here and just capture errno, but the result-file side is being refactored into a shared OpenOutputStream(path, mode, startUp). That function resets errno, leaves the reason in errno on failure, and at start-up exits with 128 + the signal number if a stop signal arrived before the open or interrupted it with EINTR. Going through it gives trace files the same FIFO and stop-signal behaviour for free, and avoids a second copy of that logic. OpenOutputStream adds out and trunc itself, so passing std::ios::out is enough. I have to read errno right after a null return, before anything else can change it.

The TraceFile constructor needs errno cleared before it opens, so a stale value is not printed. The header comment for the reporting function has to describe the new suffix. I'm also trimming the SIGPIPE remark in Run(), since SIGPIPE is now ignored process-wide in main and that comment no longer describes why the files are finished early. Tests should pin down three things: the message with ": <strerror>" for an unwritable trace path, the plain message when the reason is 0, and exit 128+sig for a stop during a blocked trace-FIFO open.